The bus chart plots only the braking sum and the shared bus. It does not show which drive contributes the braking current at any given moment. A user looking at a peak cannot tell whether the hoist, the trolley or the gantry caused it. Each drive's braking current should be drawn stacked over the horizon, with every drive named. This should hold in the window, the report, zun-size and the CLI's SVG output.

BusPictureOf today takes only the BusResult. It builds two envelopes, of the shared bus and of the braking sum, over a local 640-column constant, so it has no per-drive data and no drive names. I will move that column count into a shared constant, kBusColumns. SizeBus will fill a new driveColumns field on BusResult. It already holds each drive's profile before summing, so it can integrate each drive's braking pieces over the span that each column covers. Pieces that are never above zero are skipped; I assume a piece keeps one sign throughout. The result is stored as an average current, so the stacked spans integrate exactly to the braking sum's charge, where envelopes cannot be added. Pieces that cross span edges must be split with At(), and the column index has to be clamped at both ends.

BusPictureOf then needs the BusFile for names, so its signature changes. The window, its test, the report, zun-size's JSON and the CLI's SVG writer all have to pass the bus. A drive with no name falls back to "Drive N", and long names are cut to an excerpt. The test should check the following. The stacked charge matches the braking sum's integral on the crane example. The trolley's columns stay zero outside its 4 to 8 s braking of every 20 s, and its total is two triangles. The SVG names all three drives.